The language-resource tests check dialogs twice, in two separate tests that both walk every dialog in the header. One checks control layout and access keys, the other checks that English and German combo-box items match per control. Fold the combo-item checks into the per-dialog layout test. Each dialog should then be traced and examined once, with all of its cross-language consistency failures reported in one place. Coverage must not get weaker.

Right now TranslatedDialogsKeepControlsLayoutAndUniqueAccessKeys loops over ids_.dialogs. Under a SCOPED_TRACE of the dialog name, it compares the English and German dialogs and checks that access keys are unique. ComboItemsArePerControlTheSameInBoth repeats the same loop and trace. For each dialog it fetches ComboItems from english_ and german_, asserts that both exist and have equal size, and then checks element by element that the control ids match and the German text is not empty. The two loops cover the same dialogs, so I want one pass per dialog. I rename the test to say it also covers combo items, and I add a short comment above it.

I move the combo block to the end of the existing loop body, still inside the dialog's SCOPED_TRACE. I rename the locals to englishItems and germanItems, because english and german already hold the Dialog results in that scope. The ASSERT_TRUE and ASSERT_EQ stay. A missing combo list or a size mismatch will now abort the whole merged test, so later dialogs won't be checked in that run. Layout and access-key failures come earlier in each iteration, though, so they are still reported for the dialog that trips the assert and for every dialog before it.

The checks after the loop, which start with ComboItems for IDD_VELTRIX_INTEGRATION, stay where they are at the end of the merged test. The separate combo test goes away completely, and the expectations stay the same: same count, same control order, non-empty German text.